Startup currently registers the cost and formula event handlers twice. The duplicate registration leaves it unclear which handlers are active for events like the custo* ones and GenericCalculaConsumoComposicao, and it may cause double handling or registration conflicts. Each event group should be registered exactly once.

In registerEventHandlers, cost::registerCostEvents and formulas::registerFormulaEvents each run twice. They run once in the block that also handles the core, route and sales groups, and again in the later lines carrying the more specific comments ("GenericCalculaConsumoComposicao, CadfmlPecaCompTesteFormula" and "fixed costs, components, piece batch"). The second set probably came in when those groups were documented more precisely, and the earlier calls were never deleted. I'm keeping the later calls and removing the earlier ones, because their comments describe the handlers better. The order then becomes core, route, sales, formulas, cost. I still need to check whether sales handlers depend on cost or formula handlers being registered first. I also need to check how EventRegistry treats a duplicate name, whether it overwrites, throws or appends a second handler.

Once the duplicates are gone, I'll realign the trailing comments on the remaining lines. A test should build a registry and call registerEventHandlers. It should then assert that each cost and formula event has exactly one handler and that the sales events are still present.